Computer-controlled players do not take their turns. The player hooks for thinking and for deciding prompts are never filled, so an AI seat does nothing. Wire in the computer AI so those seats play, and have its state cleared between games like every other module.

InstallGameHooks calls the install functions for net, play, stock and the other folders. At the end, debug builds check for hook entries that are still missing. Nothing installs the computer AI today. That is why kPlayerHooksStillEmpty lists "Think" and "DecidePrompt", and why ResetComputerTurn is a no-op. The AI module now has its own header, with an InstallComputerAiHooks entry point. I include it and call that function after InstallStockHooks, following the same per-folder pattern, rather than filling gPlayerHooks directly in this file. I also move the ui_hooks include into sorted order.

Other places have to change with this. ResetComputerAi goes into the kModuleResets list, so AI state does not carry over between games. "Think" and "DecidePrompt" come off the still-empty list. The player events switch from the Walk.ComputerTurn array to AiTurn. A test should check that after installation the missing-hook check no longer reports those two entries. It should also check that a reset clears the AI turn state.